A few spots in the order-fill code, its tests and the bench tool break the project's formatting rules: lines run past the column limit, and initializer lists and trailing comments are aligned in odd ways. Bring them in line with the formatter's output so future format checks and diffs stay clean.

In orderFill, the table of optional consignee defaults fits on one long line after its declaration: HSpecIns from BSpecInst, HRoute from BRoute, Hprepaid from BDftPrepaid, and HCarrierName from BDftCarrier. A loop sets each header field only when the consignee's source text is not empty. The line is too long for the formatter's style, so running the formatter would reflow it. The same kind of drift shows up in the test file's kConsignee/kCarrier maps, the FillCase comments and the long expected map. It also shows up in the bench's long SQL strings and its text lambda.

I will apply the formatter's layout as it is, one pair per line aligned under the first brace, and not hand-tune it. Otherwise the next format run undoes my work. Behaviour must not change. The four pairs stay in the same order and the empty-check stays as it is. Splitting the bench INSERT literal only moves where adjacent strings join, so the SQL text stays the same. The existing fill tests should still pass unchanged, which is enough to show nothing moved.